The region command of fieldrestore is unreliable around its store. If two processes edit the region at once, one edit can silently disappear. A store that cannot be read looks like an empty region, and a write the store refuses goes unreported. Success messages are printed even when the change never reached the store. A malformed command touches the store before it is rejected. Save and load failures give no reason. Save may write over a folder or device. The command should report store problems truthfully and say what went wrong, so that users can trust what it prints.

Today RunRegionCommand first opens kRectListKey and prints "cannot open the region store at" plus the location if that fails. It then builds a CRectList, whose destructor writes the region back, and dispatches on args[1]. Nothing ties the read in the constructor to the write in the destructor, so another process's edit that lands in between is overwritten. The only store failure it notices is the key not opening. A read error or a refused write passes silently, and the success line is already on out by then. The shape of the command is checked last, so "region clear extra" opens the store and then complains about an "unknown region command 'clear'", which is misleading.

I want the shape checked first, with no store access at all. A small Malformed helper returns an empty string for a bare "region", for add and delete (their own code checks their values), and for clear with no more arguments and save or load with exactly one FILE. Otherwise it returns a specific message that goes to RegionUsage. Clear with extra words then gets "region clear takes nothing more" instead of the unknown-command text.

For concurrency I mean to use the store's transaction. Every edit (add, delete, clear, load) opens a write StoreTransaction before the key and the list, so the read in the constructor and the write in the destructor form one atomic change. Listing and save only read, so I leave them outside it. I considered locking around just the write, but the lost update comes from the read being stale, so the read has to sit inside too. If the transaction cannot start, the command fails with the store's recorded reason.

Reporting rests on the failure record. I clear it at the start and check it right after the list is built, so a store that could not be read stops the command instead of printing an empty region or editing one. After the work I reset the list explicitly, which makes the destructor's write happen before the commit and not after it. I commit only when the command itself succeeded and the store recorded neither an error nor a refused write. A failed add or delete drops the transaction, which rolls back. Everything meant for out goes into an ostringstream and is written only after the commit. That way a reader that stops early cannot undo the change, and no success line appears for a change that did not happen. StoreFailed prefers ReportStoreFailures' message and falls back to "cannot use the region store at".

Save and load move into helpers. Save first resolves the output path so that it follows symbolic links to the file they name and refuses a folder, device or pipe. It then passes the profile-file access and a reason string to SaveToFile and names the file as the user typed it. Load reports the reason and says the region is unchanged. On success it prints the count, with a singular form for one rectangle, before listing. This depends on the new SaveToFile and LoadFromFile signatures, on ResolveOutputPath and on the store report helpers. The settings command gets the same treatment, which I still need to check for consistency.

Tests should cover several cases. A malformed command must never create or open the store. Two concurrent adds must both survive. An unreadable store must produce an error and no listing. A refused write must print nothing on out and return 1. Save onto a directory must be refused. A failed load must leave the stored region as it was and say so.